Several statements in the pending-writes code are wrapped at a narrower width than the project's current formatting style. These include the move constructor of `PendingWrites::Run`, the lookup in `PendingWrites::entry`, and the search for a later command in `PendingWrites::release`. A formatting check or a re-run of the formatter therefore flags the file. The file should match the agreed style, so that format checks pass and later diffs are not cluttered by unrelated rewrapping. Behaviour must not change.

The logic is fine; only the layout is off. In three places the code breaks a statement across lines that the current column limit would fit differently. The `Run(Run&& other) noexcept` move constructor puts its member-initializer list on a second line, although the whole definition fits on one. The `find_if` in `entry` and the later-command `find_if` in `release` wrap their lambdas in a way the formatter would not produce at the wider limit. In `entry` it keeps the call on one line and breaks after `auto it =`. In `release` it keeps the lambda body on one line and aligns it under the call's open parenthesis. I will apply exactly what the formatter gives rather than hand-tuning, because any hand-chosen layout would be reflowed again on the next format run.

I touch nothing semantic. The lambdas keep their captures and conditions (`x.run == run && x.element == e`, and `y.command && y.element == x->element && y.run != run`). The move constructor still takes `id_` with `std::exchange(other.id_, 0)`, and the comment in `release` stays as it is. Other files may need the same reflow, and I should look at those too. No behavioural test applies. What matters is that the project builds unchanged and a formatter check over this file reports no differences.